The corrupt-input test that feeds damaged state blocks into the processor builds its input through a dense conditional expression with an inline lambda. It is hard to read and fragile about operand types. It should read plainly while damaging each copy exactly as it does now.

Right now the DamagedStateBlocksApplyWhatTheyHoldOrNothing test picks the damaged block with a ternary. The even branch is an immediately invoked lambda that mutates realBytes and wraps the result in a juce::MemoryBlock. The odd branch calls wrapAsStateBlock on mutated realText. Both arms have to agree on a type, and a lambda inside a conditional is easy to misread. It probably also reads badly under stricter compilers or formatters. I prefer a default-constructed juce::MemoryBlock filled from an if/else. The even path appends the mutated bytes, and the odd path assigns the wrapped block. That keeps the two kinds of damage clearly separate and removes any need for matching operand types.

The behaviour must not change. Even copies are still damaged as raw bytes, odd copies as text inside an intact header. The same random generator is consumed in the same order. Appending to an empty block gives the same contents as constructing one from the bytes, including when a mutation yields zero bytes. The call to setStateInformation and the assertions after it stay as they are. So the test should keep passing with no new expectations.